The level guide (docs/levels.md) and the level check only cover the game's own notebook. The second notebook pack (data/packs/second-notebook) has no tables in the guide, and nothing fails when a change to its levels, the bot or the game moves its figures. Levels also need a name and a par (loops, and game time in ms) that the cleared banner and the medals can use. I want the guide to carry the second notebook's tables for the practised and novice bots, and every level of both notebooks to carry a name and a par that match the practised bot's figures, with tests that keep all of these in step.

Today this test file runs the simulator's level check and compares what it prints with the guide's tables through ExpectGuideTableIsCurrent and GuideTableAfter. The check only walks the game's own list, so the second notebook can drift without any test noticing. The simulator needs a way to be pointed at a pack's pack.xml, given from the data folder, so that the table names its files the same way wherever the check is started. The check then builds its CLevelList from that file. A pack names its files from its own folder, and the game's list names them as written. That is the Names argument, kInListFolder against kAsWritten.

For the guide I add one test that expects two tables for the second notebook to be current. One is the practised bot with seed 1. The other is the novice over seeds 1-3, so that a level the novice cannot clear over several seeds shows up. The guide needs both tables pasted in, and the test prints them when they are missing or stale.

Pars are the harder part. I could write expected par values in the test by hand, but then they would be a third copy next to the XML and the guide. Instead, the par in each list must equal the practised bot's row in the table the check prints today. That keeps one source of truth, and a moved figure fails in both places at once. So the helper loads the list with the right Names mode, runs the check, skips the two header lines and splits each row on '|'. A row reads like "| 3 | FILE | yes | 2 | 50.4 |". The first cell is empty before the leading bar, so the level cell is read twice to step past it. For each row, EntryAt(position).attributes must hold exactly one non-empty name. par_loops must equal the loops cell. par_time must equal the seconds cell times 1000, rounded to the nearest millisecond. That means a par_time written with more precision than the table shows fails, which is probably right: the par should be the shown figure.

Rows are counted from position 1. The simulator walks positions while they are below list.Count(), so after the last row the position should equal Count(). I check that, so a list with more levels than table rows fails, and not only the rows that are present. The first missing name uses ASSERT, because attributes.at would throw otherwise. The attributes.at calls will still throw if par_loops or par_time is missing, which at least fails loudly.

What else has to change: the simulator's option and usage text, a CLevelList constructor taking a file and a Names mode, name/par_loops/par_time attributes in data/levels.xml and in the pack's pack.xml, and the guide's new tables. The progress keeper can then put the name and par on the last clear through NameOf and ParOf. This test file needs the clevellist header.